When a beam carries slabs on only one side, the empty side still gets slab utilisation values. Leftover loads over no span yield small but non-zero bending, cracking, shear and principal-stress figures. These suggest that slabs were checked where there are none, which misleads whoever reads the results. A side with no slabs should show zero for all of these, and the side that has slabs should be unchanged.

At present, computeFinalValues loops over both sides. For each side it sets SlabBendingUtilisation from SlabMaxDesignMoment over SlabUltimateMoment plus a small epsilon, and does the same for cracking, then fills the shear and principal-stress maxima. It never checks whether slabs exist on that side. A missing side can still carry a tiny design moment from loads over no span, and non-zero zone envelopes, so it reports a utilisation. I would rather not clear the inputs upstream, because other results may rely on them. The simplest fix sits at the point of reporting. When SlabSidePresent(side) is 0, I set the bending, cracking and shear utilisations, SlabShearStressTvlMax and SlabPrincipalStressMax to 0.0 and move on to the next side. The comment should then say that a side without slabs is checked for nothing.

The test fixture has to mark both sides present by default so that the existing tests keep their current behaviour. The new test clears side 1 and gives it a small design moment, a shear zone utilisation and a principal-stress envelope value. It then checks that bending, shear and principal stress on that side are exactly 0. It also checks that side 2 is unaffected: 80 over 160 should come to about 0.5. Other code that reads SlabSidePresent probably needs a look to confirm that every model sets it.